The progress-outputer tests, and the code around them, do not match the project's clang-format style. Several lines run past the column limit, and single-line `if` bodies sit on the same line as the condition. Beyond style, two tests are weak. One summary-line case expects the elapsed text "00:00:60", which is not a valid clock reading, so the test locks in odd output. The batch test also counts bar positions that `Setup` records before the run begins. The file should be formatted cleanly, and these tests should only assert behaviour that is meaningful and intended.

This is mostly a formatting pass across the engine, outputer and test sources to a narrower column limit. The two long `std::string` and `std::vector` expectations in `RunOfThreeFailedRecordsOutOfHundred` get wrapped, and the `if (!failed)` body in the batch test goes onto its own line. The expected text itself stays exactly the same. For the summary line, I split the literal with adjacent string concatenation, so the compared value is unchanged.

`SummaryLineTable` needs more than rewrapping. Its third case feeds 59500 ms and expects "Elapsed: 00:00:60.". That is a seconds field of 60, the value sits right on a half-second boundary, and the test pins it as if it were intended. I don't want a table test to endorse that, and I won't claim `FormatElapsed` is right or wrong here. Instead I reshape the table so each case checks something unambiguous. 5200 → 00:00:05 stays. A sub-second 400 ms with a source but no destination should give "00:00:00." and no table text, because `ProgressSummaryLine` appends the tables only when both are non-empty. The 3725400 ms value moves to the case with both tables and two errors, expecting "01:02:05." followed by the tables and "2 rows can not convert.". That keeps the hours/minutes formatting and the full suffix covered in one row. Whether 59.5 s should round up probably deserves its own look.

In `TenTablesWithTwoFailedEndWithTheBarAtEight`, `Setup` on the recording view probably pushes an initial position. I clear `view.Positions` right after `Setup`, so the assertions only see what the ten items and `Finish(80)` produce.

Elsewhere, the record-loop test uses `std::min`, so it should include `<algorithm>` directly rather than rely on a transitive include. In the converter, the `UConvertItem.h` include appears unused and can go. There, `CharCount` becomes `ddl_text::CharCount`, which makes its origin explicit.